The grenadier standing-point test does not really check the lob's reach. It computes the expected distance with the same range helper the game code is built on, so an error in that model would pass unnoticed. It also only loosely compares the raised player against the level one. I want the test to spell out the throw it assumes and to expect exact distances for both player heights. Then a change to how the reach is worked out shows up as a failure and not as a silent agreement.

Today StandingPointFollowsTheLobReach takes the alerted grenadier's known_x, subtracts PLAYER_X, and checks two things: that the distance is over 100, and that it equals ballistic_range(7.6, PLAYER_LEVEL_Y - level->y). For a player at y 100 it only checks that the distance is smaller than the level case. The equality is close to circular, because the expectation is produced by the formula under test. The real throw is frame-stepped: 45 degrees up and back at 7.6 px a frame under 0.24 of gravity. Nothing in the test says whether the result is right for that throw.

I'd rather hand-derive the numbers and put the derivation in comments. Both speed components are 7.6 cos 45 = 5.374. The climb lasts 5.374 / 0.24 = 22.392 frames, and the lob peaks 180.5 above the grenadier at y 208. The descent counts whole frames, summing 0.24 × n(n+1)/2 until the drop reaches the player's height. For PLAYER_LEVEL_Y (230) that is 202.5 down: 41 frames give 206.6, while 40 give only 196.8. The distance is 5.374 × (22.392 + 41) = 340.668. For y 100 it is 72.5 down: 25 frames give 78.0 and 24 give 72.0, so the distance is 254.684.

I'll assert level->y is 208 first, since both figures depend on it. The distances use EXPECT_NEAR at 1e-3 because the derivation rounds intermediates. The known_y check and the edge case, where the point stays 4 px inside the view, stay as they are. If nothing else calls ballistic_range, it may no longer be needed here; that still needs a look.